A data band set to several columns currently prints its rows one under another, as if the column setting were ignored. Rows should instead fill across the columns side by side. A row block that runs past the bottom should move whole to the next column or page. Reports laid out in columns, such as labels or catalogues, depend on this.

Today RunDataBand shows each row of a data band and simply advances FCurY. ShowBandCore sets the band's left edge to FCurX and can split a band that does not fit in the free space, so Columns() on the band has no effect on layout. To fix this I need three fields in the engine: the prepared-object position where the row block began, its top Y, and the current row's top Y. After each row, a step function either returns FCurY to the row top so the next row sits beside it, or ends the block at band.MaxY(). If the block overflows the page (and the page is not endless height), I cut its objects from FRowBlockStart, call NewColumn, and paste them at the new position. If a keep is active, NewColumn moves the kept block along with this one. If the keep has grown taller than a page, I end it first.

The step also has to run before groups end in CheckGroups, and once more after the loop with CurColumn forced to the last column, so that a partly filled final row still closes its block. In ShowBandCore, multi-column bands must skip the split path and keep their own Left offset added to FCurX. A test with seven rows, three columns and a short page should pin down the positions: two full rows on page one, and the seventh row alone at 0,0 on page two.